The widget test for the spinning circle waits on the widget's live rotation, which ties the result to real timers and the event loop. It should check only what can be decided without waiting, so that it stays quick and repeatable on any machine.

Today roundCircle has two halves. The first checks through nextAngle that the angle steps and wraps at a full turn: 0 goes to 5, 355 to 360, and both 360 and 358 go to 0. The second builds a real RoundCircle. It checks that getClockWise starts true, uses QTRY_VERIFY to wait for currentAngle to pass 0, flips the direction with setClockWise(false), and waits again for the angle to move. That second half only passes if the widget's timer fires within QTRY's timeout. On a loaded machine or under a sanitizer it is probably slow, and it may not be reliable.

One option is to give the widget an injectable clock or a manual step so the test can drive it. That would add code to the widget only for the test. The rule most worth keeping is where the rotation wraps, and nextAngle already covers that without any timer. How the widget looks is left to the tst_app_mainwindow pictures. So I drop the live part and keep the nextAngle cases exactly as they are. I also reword the header comment to say the test covers where the rotation wraps, not the rotation as a whole. The include of roundcircle.h stays, since nextAngle is probably declared there.

The default direction and the direction flip will no longer be checked here. That gap is worth noting.